Enumerating MIME values under a registry key stops early when one value has a very long name made of multibyte characters. That value and every value after it go missing from the result. Every value should be returned, whatever the name's length or encoding.

EnumRegValues grows its buffers in a loop. When the data buffer is big enough but the call still fails, it doubles the name buffer up to kMaxValueNameChars, 16384. If the buffer is already at that cap, it breaks out of the enumeration. The cap counts characters. The A functions, though, count the name buffer in bytes, and a name of up to 16,383 characters can take up to four UTF-8 bytes per character. So a name of 9,000 "ä" characters, 18,000 bytes, never fits in 16384. The loop hits the break, and every later value is silently lost.

I'll express the limit in bytes as 4 * 16383 + 1 and rename the constant so the unit is clear. The doubling and the final break stay as they are; only the ceiling moves. The test should plant values before and after a 9,000-"ä" name. It should then assert that four entries come back, that the long name and its MIME type come back intact, and that "after" and "last" follow it.